When a block is broken off by a stop, run_blocks keeps a full copy of the block's first term in a second big integer. It sets that copy before every block just so it can restore the term on a stop. For large terms this costs a full-size copy and the memory to hold it on every block. The term at the block's start should still come back after a stop, but without that copy on each block.

Right now run_blocks does an mpz_set of run->term into block_first_term before each run_block_chain call. If result.steps_done comes back below steps, it swaps the copy back into run->term and reports INTERRUPTED. That doubles peak memory for the term, and it adds a full copy on every block, even though stops are rare. The copy is there only because the chain leaves x in a useless state after a stop. The chain code is changing so that on a stop it rebuilds x itself. The top node's division already splits the term into a quotient and a remainder. The chain keeps that quotient, and only the remainder is copied, so x comes back as top_quotient times B plus top_rest. When the top had no division, the whole term is kept as the rest.

Given that, I drop block_first_term in full: its init, the set, the swap and the clear. On the interrupted path I leave run->term as it is, with a comment saying it is the block's first term again. The loop and the outcome handling stay the same otherwise. A test should stop blocks at different points, including just after the top's division and inside its halves. It should check that run->term then equals the term the block started from, and that a resumed run gives the same result.